The registry read benchmark has two problems. Its "first read" figure is taken only after the key has been opened and written through the registry, so it probably no longer captures the cost of parsing the hive file. Its reparse figure depends on forking a child process to write a value, which is POSIX-only and risky in a process that may already have threads. I want the benchmark to report the real cost of the first parse, and the cost of the first read after the hive file is replaced on disk, without spawning another process.

Right now main points OLVANI_REGISTRY_DIR at a temporary directory and writes the hive file. It then opens a key with RegOpenKeyExW and performs a first write, whose cost is reported as firstWrite. Only after that does it time the first read of paths[0] and label it as parsing the file. By then the open-and-write path has most likely loaded the hive already, so the label is probably wrong. The simplest fix is to time a read of KeyPath(0) immediately after writing the hive, before anything else touches the registry. KeyPath(0) is the same string as paths[0], so the measured read is unchanged; it just happens earlier.

For the reparse case the code forks, has the child open paths[5] with KEY_SET_VALUE and call TimedWrite, and waits on it with waitpid. That needs sys/wait.h and unistd.h, and forking is fragile if the library or runtime has started threads. Running a second writer is the obvious way to exercise another process's change, but what matters for the number is only that the file on disk differs from what this process has cached. I can get that inside the process: copy HKEY_LOCAL_MACHINE.reg to copy.reg with std::filesystem::copy_file, then rename the copy over the original. The rename swaps in a fresh file without going through the registry writer. That also means this path tests whether a replacement is detected without help from the writers' change counter that the comment describes.

Edge cases: detection probably relies on file metadata such as modification time or identity. So I sleep for 20 ms, via std::this_thread (hence the thread include), before the timed read of paths[5], to get past coarse timestamp granularity. copy_file fails if copy.reg already exists, but the directory is created fresh for the run. The file is unchanged in content, so the key still exists and the read succeeds.

The printed description should say "first read after the file was replaced" rather than mentioning another process's write. The pass criterion stays the same: the median of the unchanged-hive samples compared against kTargetMicroseconds. When I run it, I should check that the first read and the post-replacement read are both clearly above the median, showing that parsing really happens in each case.